When an LRC is saved into a file whose ID3 tag has an unknown version, such as 5.0, the SYLT stamps are coded by the old header's syncsafe flag. The new tag starts with flags 0, so the stamps should be plain. Otherwise saved files can hold wrongly coded SYLT data.

In SaveEntryLrc, sylt_ReadHeader fills tag from the source file, including its flags. If the version is outside 2 to 4, the old tag is not kept. sylt_CopyTag then starts a new tag with flags 0. The flags from the unreadable old header are probably still what the SYLT body encoder looks at, so an old 0x80 switch makes the stamps syncsafe in a tag whose header says they are not. The simplest fix is to clear tag.flags right after reading the header whenever the version is below 2 or above 4. I prefer that to having the encoder check the version, since the flags field then matches the tag that is really written. Versions 2 to 4 keep their flags, as before.

A write case pins this down. The input is a 5.0 header with flags 0x80 and 20 bytes of junk. The expected output is a fresh v4.0 tag with flags 0 and a SYLT frame built from NewBody(), so the stamps come out plain.